When a signal arrives after a run's outputs are already in place, the run keeps going to its end, but the line reporting that signal can be lost if the process exits first. That line should reliably appear, without the exit ever hanging for long.

The comment on the signal setup promises that once KeepAsRunOutputs has happened, a signal produces a "SIG...; ..." line on standard error saying the outputs are kept, and the run continues to its end. Nothing ties the printing of that line to the process's exit. The line is probably produced off the main path, so a run that finishes right after the signal can exit before the line is written, and the user never learns the signal was seen. I want exit to wait for that line. But standard error may be a pipe nobody reads, or otherwise blocked, so an unbounded wait could hang a run that has already finished its work. A cap of one second at most keeps the delay small while covering the normal case.

The implementation that does the waiting at exit still needs a look. Beyond that, the only thing to change here is the comment, so it states this bounded wait. A test should send a signal after KeepAsRunOutputs, let the run end at once, and check that the line is on standard error. A second test should block standard error and check that exit is delayed by no more than about a second.